The C++ sources, including the search-index code, the backup manifest reader, the SQLite result helpers and the tests, are laid out by hand and inconsistently. Some lines run far past the width used elsewhere. Wrapped calls and conditions break in different places. Short `switch` cases and small structs are packed onto single lines in some places and spread out in others. Reviews get noisy because every edit invites reflowing nearby lines. The whole tree should follow one mechanical style, so that layout is never a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Today the layout depends on who last touched a line. In the search-index file, `searchIndexFolder` returns one long expression on a single line. `searchIndexFile` wraps the `QCryptographicHash::hash` call by aligning arguments under the opening parenthesis. The `sqlite3_open_v2` calls put `!= SQLITE_OK` at the end of a wrapped argument list. The `Span` helper is declared as a one-line struct. Elsewhere the picture is similar: `readManifestMbdb` has `case 0x4000: file.kind = ...; break;` on single lines, `ResultTable::value` and `bindValue` mix one-line and multi-line cases, and the tests have over-long `writeFile` and `counts.insert` calls and a trailing comment padded with a run of spaces.

The cause is simply that nothing enforces a style. Any fix made by hand drifts again with the next edit. So I want a single formatter configuration applied to every source file in one pass. The rule is a fixed column limit, binary operators leading the continuation line, case bodies on their own lines, structs expanded, and two spaces before trailing comments. Doing it file by file as code gets touched would spread layout noise across many unrelated changes, and that is the problem I am trying to remove. One pass that changes only whitespace keeps the history clean: anyone reading blame can skip that single revision.

I accept the formatter's output even where it looks a little odd. For example, in the chunk loop of `buildSearchIndex`, the `ok = ok && selectBound(...)` assignment is split into `ok =`, then `ok`, then `&& selectBound(...)`. The `std::to_chars(...).ptr` in `StepRow::utf8` ends up with `.ptr` on its own line. The `!= SQLITE_OK` comparisons move onto their own continuation lines. Hand-tuning these would only be undone the next time the tool runs. If one of them truly hurts readability, the better fix is to restructure the code, such as pulling out a local variable, and that is a separate change, not part of a pure reformat.

Edge cases I need to watch: the SQL string literals must not be altered. The formatter only moves the string literal onto a new line after the surrounding `QStringLiteral(`, and the long `insert into msg_fts ...` literal stays one piece. The comments inside the `run(...)` chain, such as the note about keeping only row numbers per trigram, must stay attached to the expression they describe. Preprocessor blocks and any place with deliberate alignment probably need a look after the run, in case the tool reflows something that was laid out on purpose. Non-ASCII text, such as the Chinese error message in `readManifestDb`, has to survive byte for byte.

Besides the sources, the formatter configuration itself has to live in the repository so everyone gets the same result. The build or contribution notes probably need a line on how to run it. If there is a place to check that the formatting holds, a check that fails on unformatted files would keep the tree from drifting again, but whether to add one still needs a look.

For verification, the point is that nothing changes except whitespace. The existing tests, including `AccountExportTest` and its date-range cases, should pass untouched in behaviour. A whitespace-insensitive comparison of the tree before and after the run should come out empty. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the tree is fully in that style.